When I import Omie tax payments for a reference range that starts before the month the account configuration takes effect, nothing gets settled. Payments that fall inside the configured period should still be integrated, using the configuration in force for the later months of the range.

Importar loads the account configuration with getConsultaVariasContas at ReferenciaInicial only. When the configuration's reference month is later than the range start (for example 202404 while the range begins earlier), that query comes back empty. The loop that picks the row with a null BDCHAVEVINC then falls through to First() on an empty set, so GetCHAVE has no usable account. As a result, payments inside the configured months get no accounts either. The settlement already checks each payment's accounts at its own date, so it only needs some configuration to start from.

The fix is to retry the same query at ReferenciaFinal when the first one is empty and the range spans more than one month. The later month is the most likely to be covered. I keep the first query as it is, so ranges that are already configured behave as before. The test sets BDREFCTA to 202404, imports a payment due 30/04/2024, and expects one integrated entry credited to the bank account.